A few statements in the NML reader's block-resolving code are wrapped in a way that breaks the project's formatting style. The name lookup's binary search and the sprite list's reserve call run past the usual line width. They should be rewrapped to match the style the formatter expects, so the style check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change.

Two expressions here are laid out by hand. The byName lambda calls std::lower_bound with every argument on the first line and the comparator lambda hung under it. The reserve on m_model.sprites passes MaxExpandedSprites and the count of non-alternative blocks, with the std::count_if arguments pushed far to the right. Both overrun the column width the rest of the file keeps to. I rewrap them the way the formatter would. The lower_bound arguments move off the first line onto continuation lines of their own, with the comparator on the last. Each argument of std::min gets its own line, and the count_if lambda is aligned under its call. The logic stays exactly as it is: the same comparator, the same nameOf lookups, and the same cap on the reservation.

This is part of a wider cleanup. Elsewhere an include gets sorted, and the glibc malloc_trim call after readNml goes away. Nothing in this file depends on that. Because the edit is whitespace only, no new test is needed. The existing reader tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.